If a sensor is plugged in and its port cannot be opened, Label10 reads "Ошибка открытия порта COMx". Pulling that sensor out leaves the message in place, so the connection group keeps naming a port for a device that is no longer there. When the failed sensor is removed, the window should go back to its waiting state and show "Устройство не определено".

Right now WMDeviceChange acts on a removal only when the removed interface's instance matches session_.OpenedDevice, and then it calls EndVanishedSensor. When OpenArrivedSensor fails to open the port, it logs the failure, writes it to Label10 and returns without recording which device failed. A later removal of that device matches nothing, so the stale error stays up. I'll record the failed device's instance in a new session field. I'll clear that field once a port opens. On removal, if the device is not the opened one but matches the unopened one, I'll call a small handler that clears the field and restores the waiting text.

I'm keeping the waiting text in one shared constant with ComPort1AfterClose so the two can't drift apart. I won't close a port or reset history here because no port is open. Removal of some unrelated device must leave the error alone. That is why I match by instance rather than clearing on any removal. I'll turn the kDeviceRemoveComplete check into an early return so both checks share the computed instance. The test should plug in with the open failing, confirm the error text, remove the sensor, and expect "Устройство не определено".